When a data file cannot be read, the program only learns that it is "unusable". The user never finds out whether the file is missing, too large, not well-formed XML or simply shaped wrongly. Reading also accepts a file of any size, so an oversized file can use up memory. If a folder, FIFO or device sits where the file should be, the program still tries to copy it as a backup. When a backup fails, the message gives no reason. Wanted: every data file problem reported in a clear German message, oversized files refused, and backups made only of ordinary files.

Right now `unusable(path, fits)` gives back a bool. A missing file counts as fine. Otherwise the file is read with `XmlDocument::readFile(path)`, and any `std::exception` is treated as unusable. The first `replace` overload passes that bool on to the second one. When the bool is true, the second overload picks a backup name with `backupPath` and copies the file with `QFile::copy`. Its error message for a failed copy names the path and the backup, but never says why the copy failed. All the detail the reader had is lost in the bool. There is also no size limit on the read, and nothing checks what kind of thing sits at the path before it gets copied.

I will replace the bool check with `problem(path, maxSize, fits)`, which returns an empty string when the file is usable and a message when it is not. A `TFileError` already has a message that is fit for the user, so I pass it through unchanged. A `TXmlError` gets the path added in front. `std::bad_alloc` gets its own message about memory. A file that parses but fails `fits` gets the "nicht den erwarteten Aufbau" text. The catch becomes narrower than the old `std::exception`, so I still need to confirm that `readFile` throws nothing else. The size limit goes into `readFile` itself, because it has to stop the read before the data is loaded, not afterwards. `replace` gets a `maxSize` parameter. It still calls `unusable(path, maxSize, fits)`, which probably becomes a thin wrapper around `problem` declared elsewhere; that needs a check.

The bool overload gets renamed to `replaceAfterRead`. With a `qint64` added to the other overload, a call like `replace(p, r, true)` and one like `replace(p, r, size)` would be too close to tell apart and could convert silently. Before making a backup I check `QFileInfo(path).isFile()`. A folder, FIFO or device is not copied, and the write that follows refuses it anyway. For the copy I use `SafeFile::copyToNew`, which returns a reason string. That reason goes into the error text as `%3`, so the user sees why the backup failed. It still never overwrites an existing backup.

Other code has to change with this. Every caller of `replace` needs a size limit. The header needs the new declarations. The code that collects data file problems should now carry the message for each path, not just the path. Tests should cover these cases:
- A missing file gives an empty problem.
- A file over the limit gives the file error message.
- Broken XML gives a message that contains the path.
- A file with the wrong structure gives the structure message.
- A directory at the path is not backed up.
- An existing backup name is not overwritten.
- A failed copy puts its reason into the error text.